The speech tests are spread over more cases than they need. Each case builds its own fixture, and the eSpeak fixture (a real synthesizer with an in-memory output) is probably the costliest to set up. Some cases also check the same behaviour twice. I'd like fewer, denser tests that still cover every behaviour that matters. The toggle must start, stop and start again after speech ends by itself. The voice must follow the detected language, falling back to the default. eSpeak must find voices by language tag and speak in the background until the end. The point is a faster, leaner suite.

Right now the SpeechService tests are split in two. One presses the toggle four times. The first press starts, a second press with different text only stops, and a third press with "first" starts a fresh request. Then it lets speech finish by itself and checks that the next press starts again. The other test loops over four texts ("de: Guten Tag", "no language", an empty string and "tlh: nuqneH"), finishing speech after each. It then asserts that only the first request carries the German voice. The eSpeak fixture has the same split: one test for tag-to-voice lookup and a separate one for background speaking.

Both pairs use identical setup, and each pays for its own fixture. For the eSpeak pair that means building a real synthesizer twice. Nothing in either pair needs a fresh fixture. The second test of each pair could simply carry on from the state the first leaves behind. The other test files in this pass get the same treatment, with shared fakes and merged cases.

For SpeechService I'll make the first press speak "de: Guten Tag". That one request then shows both that the toggle starts and that the German voice is chosen. The stop-on-second-press check stays as it is, along with its one-request assertion. After that I loop over "no language" and "tlh: nuqneH", calling finishSpeaking after each. That covers the undetermined case, the no-voice-for-this-language case, and the rule that a press after self-ended speech starts again. The test then ends with three requests, and the second and third have no voice. The separate third press with the same text after a manual stop goes away. So does the empty-text case. Both seem close to what the remaining steps already exercise, though the empty string was a distinct input, and I accept losing that one.

For eSpeak I'll fold the "tlh" lookup into the tag table with an expected empty identifier. The comparison already maps a missing voice to an empty QString, so "not found" needs no separate assertion. The table then holds pt-BR, de_AT (region with an underscore), zh-Hans (script subtag mapping to cmn) and tlh. I drop the plain "de" entry because de_AT already resolves to gmw/de. I also drop the lookup of an empty QString, accepting that it is no longer checked. The background-speaking part then follows in the same test body, reusing the synthesizer. The test name changes to say it does both.

The edge cases I want to keep pinned are these. A press during speech only stops, whatever the text, and it never starts a second request. Speech that ended by itself does not count as still speaking. An unknown language falls back to the default voice rather than failing. A region written with an underscore still resolves, and a script subtag still resolves. The request count has to be exact at each step, so that an extra start cannot slip through.

Beyond these two files I'm trimming the ResultWindow, ToastWindow and SettingsWindow tests the same way. They move onto a shared fake-services base or a small find helper, merge adjacent cases and drop assertions that only restate the next line. Those changes only touch tests, so I'll run the full suite once they are in to confirm everything still passes.